The device simulator cannot act like a two-wire RS-485 adapter that echoes every byte it receives. The tools now have a local-echo setting and scan for echo, but nothing exercises that path. The simulator should take `--echo` and send each received byte back before its answer.

In this file, ParseCommandLine treats `--help` and `--version` as the only options that take no value. Every other name has to be a known option whose value reader.ValueOf reads. So `--echo` now fails with "unknown option". The loader, the command-line tool and the port scan now read back a request's echo, and they flag an unexpected echo. To test that against the simulator, I need a bare switch that sets options.localEcho on SimOptions. main then passes it on through server.SetLocalEcho.

I handle it like `--version`: when the argument is an option, the name is "echo" and no value is attached, I set the field and continue. That check comes before the IsKnown test, so `--echo=1` still probably falls through to IsKnown and gets rejected. That is the case a test should cover, along with the plain `--echo`. The help text under Line also needs a line for `--echo`. The server's echo behaviour lives in other code and still needs a look.